When a derived store's commit step refuses a prepared bind, the prepared handle can still be committed again afterwards. A handle that has passed its own checks should be used up by that one attempt, whatever the commit step answers. Otherwise a handle could reach an overridable commit step more than once.

Preparing an admission gives a handle that carries its preflight. Committing it first checks the handle itself: that it is not stale against the store's revision and that it was not already consumed. It then calls the overridable commit_admission. My reading is that the handle is probably marked consumed only once the commit goes through, so a refusal from an override leaves it reusable. A caller can then send the same preflight through commit_admission again. An override may keep state or act on each call, so that matters. I want the handle marked consumed as soon as its own checks pass and before commit_admission is reached. I do not want to tie consumption to the result, because the caller cannot tell which refusals are safe to retry.

A handle that fails its own checks, being stale or already consumed, should still be refused with the message for that failure. To pin the behaviour down, I'll write a small derived store whose commit_admission always refuses with "policy" at the current revision. The test prepares a bind and checks it is ok. It commits once and expects the "policy" refusal with revision 0, then checks is_consumed. A second commit must be refused with "retained resource prepared admission was already consumed". The prepared update path probably needs the same look.